The config module exposes two ways to look up an INI value: a one-shot helper over the whole text, and the streaming reader it wraps. Having both duplicates the API surface. Keep only the reader, and have the fuzzer and tests exercise it directly.

Today LookupIniValue takes the whole INI text, builds an IniReader for the section, key and buffer, feeds it everything in one Feed call, and returns Finish(defaultValue). It adds nothing beyond those three steps. Callers could just as well drive the reader themselves, and keeping it means a second public name with its own doc comment to maintain. I am removing the declaration from the header and the definition from the source. Every caller then needs the same three steps written out: construct the reader, Feed it once with the data and size, and Finish with the default.

In this fuzz target that means constructing it with "CONFIG", the picked key, buffer and bufferSize, feeding input with ini.size(), and finishing with "". The existing check stays as is: length below bufferSize, a NUL at buffer[length], and strlen matching. The unit tests' Lookup helper and the zero-size-buffer test get the same treatment. Their suite names move from LookupIniValue to IniReader. Any other callers of the removed function still need a search.